The test run still decides whether Start means "start" or "stop" by reading the caption back from the button, and it keeps its samples in the shared station state as a fixed array plus a separate count. Every view, including the headless bench and replay views, has to fake a caption and hand the state around just so samples can be counted and checked. I want the run to own its samples and its running state. The bench harness should get its sample count and frame checks from the run, and the bench view should no longer pretend to hold a button caption.

Today `BenchView` takes the `StationState` and its sample target. `EscapeHeld` reports true once `state_.sampleCount` reaches that target, or once an optional escape time has passed. The view also stores a caption string starting at " Iniciar" and returns it from `StartButtonCaption`. It has to, because `TestRun::onStartClicked` compares that caption with `kStartCaption` to choose between starting and stopping. `CheckFrames` walks `(*state.samples)[k][p]` up to `state.sampleCount`, or up to a given record count if that is smaller, and counts lost and repeated frames per plate.

The run is moving to an explicit running state, with a `Stop` that takes a reason. Its samples move into a store it owns, exposed through `run.Samples()`, with `Count()`, `Raw()`, `Append()`, `Clear()` and `Full()`. The view interface loses `StartButtonCaption`, so the bench view's caption field and getter have to go. `SetStartButtonCaption` stays as a no-op. `state.sampleCount` and `state.samples` are no longer where the bench should look.

The awkward part is construction order. The view is built before the run, and the run takes the view by reference. So the view cannot receive the store in its constructor. I give `BenchView` a plain `store` pointer that `BenchStation::Create` fills with `&run_->Samples()` right after making the run. The pointer is dereferenced only in `EscapeHeld`. The run probably asks that during its sampling passes, which happen only after `startRun`, long after `Create` has returned, so the null default is never read. Moving the target check into the run instead would change what the run itself stops on, and the bench specifically wants Escape to be "held" at its sample target.

`CheckFrames` should take the store and index into `Raw()` as a span instead of the old array. I keep the end bound exactly as it was: `Count()` when no record limit is given, otherwise the smaller of the two. `BenchStation` gets a `Samples()` accessor returning the run's store, so callers stop going through `State()`. The silenced-run check and `main` have to switch to it for the count, the silenced record and the last reading per plate. The replay tool fills the run's store instead of the state array, and its view also drops the caption getter. I still need to check whether anything else reads `StartButtonCaption`.

A bench run should end with exactly the requested number of samples, with zero lost or repeated frames on every healthy plate. The silenced-plate run should still stop on its own before the escape cap. The frame check against the silenced record count should stay clean.